At the till, the mode keys should behave as a cashier expects. Pressing F12 enters practice mode and pressing it again should leave it. Each S should switch between sale and return, and checking out a return should drop the till back to normal sale. The mode label should always name the mode the next line will take. At checkout, the missing-printer warning should appear once, not on every following sale, so the cash-drawer error can be seen on later sales. The drawer message should also read cleanly, with no stray quote before the port text.

The main-window tests drive the till through the keyboard and read `lbl_SaleState`, `lblError` and the `prindx` table. The printer test checks the drawer message as starting with 开钱箱出错：\"无法打开钱箱端口, with a quote after the colon. That quote probably comes from the reason being quoted as a string where the message is built. It looks like a bug, not something worth pinning. I want the message to read 开钱箱出错：无法打开钱箱端口, and the code that builds it needs a look to drop the quoting.

The same test shows the printer warning 打印出错， 没有选择打印机! after the first checkout with no printer chosen. Only after `PrinterAbaiable` is switched off does the drawer message appear. I suspect that while a printer is still wanted but not chosen, every checkout repeats the printer warning, and it hides the drawer failure behind it. The operator has already been told, so the warning should be said once. On the next sale, the error line should carry the drawer's words. To pin this down, I ring up one more sale between the first checkout and switching `PrinterAbaiable` off, and expect the drawer message there. That extra sale means the `prindx` count at the end goes from 3 to 4.

For the mode keys, the engine needs `commandPractice` to act as a toggle. A second press leaves practice mode, but only when no practice lines are open. Otherwise it refuses with 请先结束当前单据, 再退出练习模式! so practice lines never carry into a real sale. `commandSaleState` should keep flipping between normal and return. The engine-level SaleStates test covers the refusal, the exit after `NewInvoice`, and the longer sequence of emitted states. The window test then only has to prove that the keys reach the engine and that the label follows every change, including the return that checkout ends on its own.

The window test presses F12 twice and checks 练习模式 and then 正常销售. It types S and checks both the label 销售退货 and `engine().saleState()` as StateReturn. It then rings up 690001 and checks out through `TFrm_CheckOut`. It asserts the document's `djlx` is 5 and the label is back to 正常销售. After that, S must turn return mode on again and then off again, and a third S must turn it back on. This catches a label that misses the automatic reset, or a toggle left stale after a return checkout.

The edge cases are mostly in ordering. The label must update after checkout resets the state, not only on key handling. It needs a test server, so it skips with QSKIP otherwise, and it waits for the window to be active before sending keys. `ScriptedPrompts` stays in place to catch any unexpected dialog.